The matmul tests call the internal numeric functions directly, so they only check whichever build is compiled in. They should run at every dispatch level through the kernel table. That includes the test that compares slice paths, so every compiled variant is proven to give the same results.

Today the tests pull in the matmul and matmul_slice headers and call internal_linalg_matmul and batched_matmul_recursive directly. The KernelTable already has matmul through typed() and batched_matmul, so most tests can be switched to TEST_P and call k(). The blocker is slice_product. It returns a SliceProduct, which the caller then runs. That type probably lives in the slice header and belongs to one level's build, so handing it back across the dispatch boundary ties the table to that internal type.

I'll make slice_product return void and take the out, a and b data pointers along with m, k, n, the strides and the forced path. The level then runs the product itself, and nothing level-specific escapes. Every level's implementation that fills this slot, and the code that sets it, still needs a look and a matching update. The tests should check that each forced path gives the same values at every level. They should also check empty and degenerate shapes, and that an empty batch with null data still runs no product.